The RBDL import dialog's container path box is too narrow. Long container paths get cut off, and there is no way to read the full path chosen with the picker. The field-name and prefix boxes have the same cramped width. I want the path box and the four text boxes wider, with the dialog widened to match and the Go and Cancel buttons still at the right edge. Hovering over the container box should show its full current text.

In frmRBDLImport::Build, the container line edit is placed at 1575 twips with a width of 4200. The four label/line-edit rows (RBDL field, RBDL prefix, new field, new prefix) are each 2400 wide. Go and Cancel sit at x 4395, and the dialog is fixed at 5895 twips wide. With those widths a typical container path overflows the box, and nothing offers the full text. I'm adding 1500 twips of width: the container box goes to 5700, each row edit goes to 3300, Go and Cancel move to 5895, and the fixed width becomes 7395. That keeps the existing right margins of the container box and the buttons, and keeps the buttons against the right edge. The height, and the move_ checkbox at 2400 wide, stay as they are.

Widening alone can't fit every possible path, so I'm also connecting the container's textChanged signal to its own setToolTip. The tooltip then always matches the text, however the text was set, including by ChooseContainer. The query designer's container box is getting the same readable-in-full treatment, so the two dialogs stay consistent. It's worth checking whether this dialog's container box is disabled. A disabled widget probably doesn't show its tooltip, and the query designer switches to a read-only box with a greyed palette for that reason. A test should check that after the container text is set, the tooltip equals it. It should also check that the go and cancel geometry stays inside the fixed dialog width.